Several source and test files do not match the project's formatting style: some wrapped calls, long expressions and include orders differ from what the formatter produces. I want them reformatted so a formatting check comes out clean and later diffs show only real changes. Behaviour must not change.

In the PreviewPanel test that places a reduced preview by the picture's full size, the ShowLoadedPicture call keeps `state` on the first line and aligns the braced picture argument under it. The formatter lays it out another way: break straight after the opening parenthesis, then put `state` and the whole brace list on one indented continuation line. I take the formatter's layout rather than splitting the brace list across lines, because the point is to match its output exactly. The arguments stay the same: the 4000 × 1000 flat image, its 1600 × 400 reduced copy and the trailing empty member. So the EXPECT_EQ on the preview geometry, QRectF(0, 200, 800, 200), stays as it is.

The same pass goes through the other files. It breaks overlong lines, sorts includes (cstdlib before cstring) and pulls a few expressions into named locals where the formatter's result would read badly. None of this should change behaviour. The existing tests should still pass unchanged, with no new assertion needed.